The code that writes and reads remote (GoToR) bookmark actions calls the value of the action's /F entry `spec`. That object has its own /F key, so lines that set /F on it and set it as /F of the action are easy to misread. The writer, its test and the read-back helper should use one clearer name for that entry, with no change in output.

In `remoteActionOf`, I build a dictionary with /Type /Filespec, /F holding the name in CP932 (or UTF-8 when `Utf8ToCp932` throws `platform::UserError`), and /UF from `MakeTextString`. I then place it under /F of the /GoToR action. Calling it `spec` makes `spec.replaceKey("/F", ...)` and `go.replaceKey("/F", spec)` look alike. The read-back helper makes it worse: there the action's /F may be a plain string or a dictionary, so "spec" does not even describe every case. I choose `fileEntry` because it names what the object is, the value of the action's /F entry, in both forms. `fileSpec` would still suggest only the dictionary form.

This is only a rename. The /Type, /F, /UF, /S, /D and fallback logic stay exactly as they are. I rename the same local in the test `ARemoteBookmarkOpensTheOtherFileByItsBareNameAtItsPage` and in `ReadWrittenPdf`. I also change the `OutlineNode` comment from "file specification" to "file dictionary" to match. No new test is needed: the existing test already checks /UF, the /F bytes and /D, and it should pass unchanged. I should check that the new name does not shadow anything in the lambda.